In the address grid, the only way to number rows one after another is to pick the rows explicitly. Users want one action, "Adressen ab hier fortlaufend": starting from the current row, give every shown row below it the next addresses as a single undo step. If the numbering cannot be done, the user should get a clear German message instead of a silent partial change.

Today GridEdits offers setConsecutiveAddresses(text, rows, first). It gives the given rows first + 1, first + 2 and so on, as one undo step, but the caller has to collect the rows and the start address itself. I want a header entry point that takes only the row the user is on. When that row is zero or less, or not shown, it falls back to the first shown row. The new entry point collects the rows shown by hq::rowShown after it and passes them to the existing function. That keeps the undo step and its naming in one place and avoids duplicating the loop. The step is named after the row's caption.

It returns an optional German message rather than showing a dialog, so the window decides how to present it. There are two failure cases, each with its own message. The starting row's address may not be a number in 1 to recognition.maxAddress. Or the last address would pass maxAddress, and then nothing changes. Two cases quietly give nothing: no document is loaded, or no shown rows follow. Tests should pin the fallback row, the exact top bound (reaching maxAddress is allowed), the single undo step, and the unchanged state when the action fails.